The session-day parsing tests do not cover several date cases. There is no check of the 2100 leap-year rule, none of the Unix epoch day itself, and none of a nonexistent day in a 30-day month. The MoTeC LD and VBO formats are not covered either. Add these cases so regressions in date validation across formats get caught.

The ReadPerFormat test already exercises day_of with the "MoTeC CSV" format. It checks a date before Unix time, 29 February in a non-leap and a leap year, and the 9999 and 10000 year bounds. It never touches the century rule, where 2100 is divisible by 4 but is not a leap year. A validator that only checks year % 4 would wrongly accept 29/2/2100, so I want that date to yield an empty string.

The lower bound needs a direct check too. 1/1/1969 is rejected, but nothing shows that 01/01/1970 itself is accepted and normalised to "1970-01-01". Using the "MoTeC LD" format for that case also confirms that the zero-padded input path works for a second format. Using "VBO" with 31/04/2024 covers a day past a 30-day month's end, which is separate from the February checks. This is test-only work. If any of these fail, the parser probably needs fixing, which I still need to look into.